Each simple entity record, such as LINE, describes its filed data twice. One description gives the DWG order and the other gives the DXF group table. Nothing ties the two together, so a field added or reordered in one can silently drift from the other. The LINE record also carries small point/vector conversion helpers only to satisfy the DWG side.

I want each record's fields described once: group code, DWG position and the condition for writing, all in one place. DWG bytes, DXF output, and the rule that an unexpected DXF group turns the object into a proxy must not change.

Today `AcDbLine::Layout` has two halves. The templated `fields()` walks start, end, thickness and normal in DWG order, and the normal passes through `asPoint`/`asVector` because it is filed as a point. The `dxf()` table lists rows in DXF order: 39 for thickness, written only when nonzero, then 10 start, 11 end, and 210 normal, written only when `!isZAxis`. Apart from thickness, every row is a hand-written pair of lambdas that unpacks `v.v[0..2]` into a point or vector. Each member therefore appears in two structures that the compiler never compares, and `AcDbSolid`, `AcDbText` and `AcDbPolyline` repeat the same pattern.

The two halves exist because DWG and DXF order differ. Thickness is first in DXF but third on the tape, and that mismatch is why I can't derive one list from the other. I will write a single declarative row per member instead. Each row carries the DXF code and lists the rows in DXF order, names the member, and states its DWG position explicitly with a tape index. Any write condition hangs off the same row. For LINE the rows become thickness 39 at tape 2 and start 10 at tape 0. End is 11 at tape 1, and normal is 210 at tape 3. That keeps the DXF sequence as it is written today and the DWG order unchanged. I considered keeping `fields()` and adding a consistency check against the DXF table. That still leaves two lists to maintain, and a check only catches drift after it happens.

The normal is the subtle part. It is an `AcGeVector3d` but was filed through the point conversion, so the vector field kind has to put the same three doubles on the DWG tape that the point path did. If it does, `asPoint`/`asVector` can go from this file. `isZAxis` stays because the 210 condition still uses it. The thickness condition `r.thickness_ != 0.0` and the normal condition carry over unchanged. The four entry points switch to the new DWG in/out and DXF in/out helpers, still chaining to `AcDbCurve` and still writing the `L"AcDbLine"` subclass marker.

The DXF read used `acdbDxfReadAfterStrict`. I understand "strict" to mean that an unrecognised group makes the object a proxy, so I pass the make-proxy policy explicitly. I should check that the new reader does exactly what the strict one did for unknown codes and for missing optional groups. A missing 210 or 39 should leave the constructor defaults in place.

The same conversion covers SOLID, with indexed corners and a soundness check that now reports a status. It also covers TEXT, whose subclass appears twice with vertical mode in the second section, and LWPOLYLINE, whose vertex groups repeat. I need to confirm the new field scheme handles those shapes before dropping the old headers. The `AcDbDwgFields.h`/`AcDbDxfFieldTable.h` includes leave this file, but whether those headers can be deleted depends on the remaining users.

Tests should pin down several things. A LINE written through DWG should produce bytes identical to the old layout, with start, end, thickness and normal in that order. DXF output should emit 10 and 11 always, 39 only when thickness is nonzero, and 210 only when the normal differs from +Z. Thickness should come before the points, as it does now. A DXF round trip should restore all four members. A LINE record containing an unexpected group code should still come back as a proxy.